Row ids embed the creation time as ctime's text with all white space stripped. On days 1 to 9, ctime pads the day with a blank, so the id loses a character and the calendar part changes length. I want the day of the month always written as two digits, giving a fixed-width calendar part that sorts and parses consistently whatever the date.

Today MakeRowId takes CalendarTime(now), wraps it in a tString and calls RemoveAllWhiteSpace. The separators go away as intended, but so does the pad blank ctime puts before a single-digit day. That is why the existing shape test only checks for at least 18 characters. The fix is to replace that blank at position 8 with '0' before stripping. I guard on size greater than 8, so an odd or short string is left alone. I pull the formatting out into a small function that takes a time_t, RowIdTime, and have MakeRowId call it with std::time(nullptr). That lets a test feed fixed instants instead of depending on today's date. A plain strftime format would also work, but keeping CalendarTime keeps the rest of the text exactly as it is now.

The shape test can then require exactly 20 characters. A new test sets TZ to UTC and checks two instants in January 1980. One falls on the 2nd and should give "WedJan0202:03:551980". The other falls on the 12th and should give "SatJan1202:03:551980", which shows two-digit days are untouched. Afterwards the test restores or unsets TZ and calls tzset so other tests are not affected.